Several lines in the GIF writer tests run past the project's line-length limit: the color-table padding check, the expected bytes for the plain-text extension, and the one-line `entries()` helper in the file-writing fixture. The same kind of overlong lines also turn up elsewhere in the sources and tests. These lines should be reformatted so the file meets the formatting rule and reads cleanly in review. Test behavior and expected values must not change.

Three lines in this test file are too long. In `TablesArePaddedAndSizedByTheirBitSize`, the `EXPECT_EQ` that compares the last color slice against a three-element `Bytes` literal sits on one line. In `ExtensionLayouts`, the expected byte sequence for the plain-text extension is already split, but the first line still runs too wide. The fixture's `entries()` helper, which counts entries in `mDir` with `std::distance` over a `directory_iterator`, is written as a single-line inline body.

I only want to rewrap these lines. For the slice check, the literal moves onto a continuation line under the first argument. For the plain-text bytes, I shift the break so `0xAC` begins the second line. The order must stay exactly 0x21, 0x01, 12, 0xA1 through 0xAC, then 2, 'h', 'i', 0, because moving a single byte would quietly change what the test asserts. `entries()` becomes a normal braced function body with the same return expression. In the optimizer tests the same problem is solved by adding named locals such as `clear` and `ring`, which is reasonable there. Here, plain wrapping keeps each assertion intact and easy to compare with the spec layout, so I don't add any new variables.

Nothing changes in behavior, so no new test is needed. The existing tests should still pass with the same expectations. A formatter or line-length check run over this file should come back clean afterwards. The other overlong lines in the sources, tests and benchmark get the same kind of wrapping or named locals, and the one long doc comment is shortened.